Opening a big file with a reader, or loading one from bytes in memory, runs on one core. Reading, copying and byte-swapping a large file is bound by that one core's copying, so users with multi-core machines wait longer than they need to. I want a reader to be able to use several threads for a load, set per reader through KVELReaderSetThreads, with KVEL_READER_THREADS_MAX as the upper bound. Out-of-range counts and a null reader should be refused. The buffer, the load's return value, the format check's result and its error records must be exactly what a one-thread load produces.

Today `readWholeFile` makes a single `hooks.read` call that goes to `fread` for the whole size, then zero-fills whatever did not arrive. `KVELReaderLoadFileImage` does one `memcpy`, and `placeFrames` converts the frames on the calling thread. None of these steps can share work, because the read hook only knows the current stream position. Two threads calling `fread` on the same `FILE*` would race over that position.

So the read hook has to take an explicit offset. The default read then becomes a positioned read through `readAt`, and each part can fetch its own range without touching the stream position. This changes the hook's signature. `KVELReaderOpenFile2` has to pass offset 0, and the test that installs a short-reading hook in `OpenFile2` needs its lambda updated. I keep the split in `kvel`: `loadParts` decides how many parts a size gets, capped at `kMaxParts` and at one part per `kMinLoadPart` bytes. Small files therefore stay on one part whatever the setting. Part boundaries are rounded down to 2 MB, so no two threads fault in the same huge page. The same partitioning drives the read, a new `copyWholeImage` in place of the `memcpy`, and `placeFrames`, which now receives `r.threads`.

The tricky edge is a short read in a middle part. A single `fread` would stop at the first gap and never see the bytes after it. So I count `available` only up to where the first part that came back short stopped, and zero everything past that. A short last part behaves as before. The thread count is per reader, defaults to 1 in `initReader`, and `KVELReaderSetThreads` rejects a null reader and anything below 1 or above `kMaxParts`. A static_assert ties `kMaxParts` to `KVEL_READER_THREADS_MAX` so the public limit and the internal array size cannot drift. Asking for more threads than parts, 64 for example, must simply fall back to the part count.

For the test I want problems in every part, not just one. I build `bigSong` and zero `samplePosition` on seven events spread through the file. I also assert `loadParts(bytes.size(), 64)` is 3, so the file really does split. A one-thread file load is the reference: it must load with 0 and its check result must be below -6. Then, for both the file path and the bytes path, and for 1, 2, 3 and 64 threads, I compare the load result, the whole image, the `KVELCheckFormat` result and the error lines. A second test covers the refusals: null, -1, 0 and max+1 fail, while 1 and max succeed.

Separately, readers are meant to be independent. A test with two readers on two threads, each set to 3 threads and alternating between file and bytes, checks that concurrent split loads still match a serial run. Tests reset the shared test reader to 1 thread afterwards, so later tests are not affected.